The project-reading tests hard-code "GRSCPU120" as the PLC name expected for processor type 10 (GRS-T130). That ties them to one literal instead of to the part mapping the reader really uses. The tests should expect whatever that mapping gives for GRS-T130 and check that the resulting part actually exists, so they keep holding when the mapping or catalogue changes.

Today the test that reads a project from its .env file, and the test that checks the table is only read when one exists, both compare cfg_.PlcName() to the literal "GRSCPU120". The comment says this is type 10, GRS-T130. But the name comes from turning the model name into a part reference. The processor model table and the mapping self-check are changing alongside this: the last name the Tessel check asks about moves from type 77 to type 85. So the resolved part names can probably shift, and a hard-coded string would drift from the truth. I'd rather derive the expectation from cfg_.RequirePartMapping().ToPartRef("GRS-T130"), which is the same route the reader takes.

Deriving alone could hide a mapping that resolves to nothing useful. So in the .env test I also assert that cfg_.RequirePartInfo().PartExists(cfg_.PlcName(), true) is true. That pins the part down as real, not just consistent. The family check, plcGarnetSeries, and the module-name check stay as they are. The second test only needs the derived comparison. Existence is already covered in the first.